Writing and reading modules needs to behave well in three cases. Values nested close to the nesting limit should round-trip without exhausting the native stack. Saving a module over a symbolic link, a file with particular permissions, or a device or pipe should keep those properties rather than replace them with a fresh regular file. A class in a module's class dictionary should be usable by name, or as a base, before its own entry.

Right now the header says the reader and writer recurse once per nesting level, and MAX_NESTING is 2000. So a legal value can need thousands of native frames, which risks overflow on a thread with a small stack. I don't want to lower the limit, because that would refuse modules that can be written today and would break the promise that whatever is written can be read back. Instead I'll move the work into a writer and a reader, KvoModuleWriter and KvoModuleReader, that keep their place in lists of their own rather than on the native stack. The header will point to host/KvoModuleFormat.h for the bytes.

writeModule(path) already writes beside the final name and renames into place. A plain rename over a symbolic link replaces the link, and the new file probably does not keep the old one's permissions. The environment store is moving to the shared kvoReplaceFile, which follows links, keeps permission bits and writes a device or FIFO in place. Reusing it here keeps the two consistent.

For class dictionaries, I'll collect names that are used before their entry and settle them once the whole dictionary is read. A name that never gets an entry must still fail the read and leave the machine as it was, and base chains must stay bounded by MAX_BASE_DEPTH.

Tests should pin down three things. A value nested exactly MAX_NESTING deep round-trips on a small-stack thread, and one level deeper is refused. A write through a link updates the file the link names, keeps the link, and keeps the file's mode. A class whose base appears later in the dictionary reads correctly.